On Linux a file name is just bytes, and it is not always valid UTF-8. Names in Latin-1, such as "été.pdf" written with single bytes 0xE9, cannot be used at all today. The library decodes the name as UTF-8, and every byte that is not part of well-formed UTF-8 turns into U+FFFD, so the name that reaches the file system is a different file. Loading, probing file info and saving should all work with such names, with every byte passed through exactly as the caller gave it. Names that are valid UTF-8 or UTF-16 should behave as they do now.

Right now BytesOrUtf8ToText uses DecodeUtf16BE for input behind the FE FF marker and Utf8ToText for everything else. The UTF-8 decoder adds kReplacement for each ill-formed sequence it consumes. Several different bytes can collapse to the same U+FFFD, so the loss is permanent. When the name is turned back into bytes for the file system, the original bytes are gone.

I want to keep the internal TText as UTF-16, so I will use the escape Python calls surrogateescape. I will move the decoding loop into a private DecodeUtf8 that takes an escapeBytes flag. When the flag is set and a sequence is incomplete, each consumed byte becomes U+DC00 plus that byte, which is always in U+DC80..U+DCFF because these bytes are 0x80 or above. Utf8ToText keeps passing false, so text strings inside documents still get U+FFFD. Only BytesOrUtf8ToText passes true. This keeps the escape confined to file names.

For the reverse direction I will add TextToFileName. I cannot reuse TextToUtf8, because that function cannot know the escape convention. The new function writes each well-formed surrogate pair as one four-byte code point. A lone U+DC80..U+DCFF becomes its raw byte again. Any other unpaired surrogate, high or low, becomes U+FFFD, because it has no byte form. Everything else is encoded with AppendUtf8. The order of the checks matters: the test for a pair comes first, so a valid low surrogate that follows a high one is never read as an escaped byte. One point needs a look: a legitimate UTF-16 name that happens to contain an unpaired U+DC80..U+DCFF will now map to a raw byte. That seems acceptable, since such a name is not valid text anyway.

The places in the facade that open, probe or save a file need to switch to TextToFileName, and the header comments should document the round trip. The test should create a file whose name contains bytes 0xE9, 0xE0 and 0xFF. It should then check that LoadFromFile, GetFileInfo and SaveToFile all reach the real path on disk.